The test helper that decodes an MP3 to WAV with the lame program launches it through low-level POSIX process calls and the process environment. That is more platform-specific machinery than a test helper needs. It should run lame more simply, with the same true/false result.

Today LameDecode builds an argv array and starts lame with posix_spawnp, passing `environ`. It then waits on the pid with waitpid and reports success only when the child exited normally with status 0. That needs spawn.h, sys/wait.h and the global `environ`, all of which are POSIX-only. Other test helpers are moving toward plainer ways of running outside programs, so I would rather run one shell command through std::system from cstdlib.

The catch is quoting. Once the command goes through a shell, the file names must be quoted. I wrap each in single quotes, which covers spaces and most special characters. A name containing a single quote would break the command, but these names are the tests' own paths in temporary folders, and a short comment should say so.

std::system returns 0 only when the command succeeds. A failed decode or a missing lame, where the shell itself reports failure, gives a non-zero value, so the function returns false as before.

A test should pin down two things: decoding a known MP3 still yields a WAV and returns true, and a bad input returns false.